The video service now needs the user's account, so the program has to keep sign-in tokens on disk between runs. The file helpers can only read ordinary files, and they follow links and ignore who may read them. We need a way to read and replace a small file that belongs to this user alone, with clear errors when it is missing or readable by others.

Today the file helpers offer readRegularFile, readRegularFileHead and openRegularFile. They follow a symbolic link to its target and do not look at owner or mode. The error codes stop at TargetExists. The new OAuth sign-in keeps an access token and a refresh token in a file in the private config folder, and none of the existing calls fit that. So I am declaring a read and a write pair next to them, and three codes. NotFound lets the caller treat "no token file yet" as "not signed in" rather than as a failure. NotPrivate covers a file owned by someone else or with any group or other bits. WriteFailed covers the file or its folder not being writable.

For reading, I check with lstat before opening and refuse a link or a non-private file without reading any of it. I open with O_NOFOLLOW and check again with fstat, in case the file changed in between. maxSize works as it does elsewhere, giving TooLarge. For writing, I write a temporary file beside the target, flush it and rename it over, so a reader sees either the old contents or the new. A missing folder is made 0700, and an existing one is left alone. Tests should pin down several cases: a 0644 file gives NotPrivate, a link gives NotARegularFile, a missing file gives NotFound, a file just over maxSize gives TooLarge, the written file is 0600, and a new folder is 0700.